The help-menu test for the About window is too weak. It only checks that the version label starts with "Tarvik v3.0.4 .\n", so the rest of the label, the product site, could be wrong without any test failing. It also only runs with no command-line arguments, so nothing shows that the About window stays correct when the program starts with a table path and a name. The test should pin the whole label text when the program is started with names. This test file should also stop carrying its own copy of the started-main-window fixture.

Today this test file defines its own Started struct in an anonymous namespace. It holds a TempHome, a ScopedScriptedUi, a QTemporaryDir for examples and a Vantor window. Its constructor calls startUp with the given arguments and the examples path, and a trigger member fires a main-menu item by name. Other GUI tests probably need the same setup, and a private copy here will drift from theirs. So I want this file to use the shared fixture from support/gui/started_main_window.h and drop the local struct. I still need to confirm that the shared Started keeps the same members (home, ui, window) and the same constructor taking a QStringList of arguments.

The trigger helper is the part I have to decide on. I keep it in this file as a free function taking Started& instead of adding a member to the shared fixture. Firing a main-menu item is mostly a concern of the menu tests, so the shared type stays minimal. Every call site changes from s.trigger(...) to trigger(s, ...). That is mechanical but touches the About, check-for-updates, help and first-new-table tip tests.

The real gap is in AboutShowsOneWindowWithTheVersion. It checks startsWith on the version label, so a missing or garbled product site would pass. I want an exact comparison against "Tarvik v3.0.4 .\n" followed by productSite. Comparing against productSite itself, rather than a copied literal, keeps the test honest if the site changes. That needs mainwindow/help_commands.h, which is where I expect productSite to be declared; I should confirm it is visible from there. The test also starts with no arguments, so it never covers a launch with command-line names. I start it with {"/nowhere/t.tvk", "", "Someone"} and first assert that commandLineName() is "Someone". That proves the arguments were taken, so the About check runs in the state I mean to test. The test name should say that the result holds whatever the command-line names are.

There are edge cases in that argument list. The table path points to a folder that does not exist, and the middle argument is empty. Start-up must tolerate both without opening a modal error that pressOkSoon would then consume in the wrong place. I need to check that startUp with a missing table does not pop a dialog before the first doabout. If it does, the first pressOkSoon would close the wrong window and the About window would stay open. The rest of the test is unchanged. The first trigger creates the window, and after OK it is hidden. A second trigger reuses the same instance, and the title is "About Tarvik".

Alongside this, the tip code has a private slotControl helper in its anonymous namespace that looks up a control through workspace().tipView. I make it a public tipControl(SlotWindow, QString) in the tips header so tests and other callers can reach the same lookup. It still returns null when there is no tip view. The header then needs the document header that declares SlotWindow. Callers pass QStringLiteral names instead of char pointers. Several long lines across the tests and the tips source also exceed the formatting width, so I wrap them, including the postEvent call in BalloonWatch, with no change in behaviour.

The tests should pin down four things. The About label equals the version line plus productSite exactly. commandLineName() reflects the third argument. Only one About window exists across two triggers. The tip tests still see the balloon at the browse button, which shows that moving the control lookup did not change where tips point.